Typing a value the form cannot accept yet, such as a partly entered number, is not tracked anywhere that the whole window can see. The app can still save over it. Saving should wait until every typed field holds an acceptable value, so half-typed input never reaches the profile.

Binder already sits between the Tolvane controller and every widget. It holds the controller reference, the list of views, the marked views and the per-property index. Each field editor binds through it, so it is the one object every section already reaches. Whether a field's typed text is acceptable right now is widget-side state, not controller state. It belongs next to the views rather than in Form. I'll give Binder a Validity member and a validity() accessor, declared after controller_ so it is built once the controller reference is in place.

Keeping it in Binder, rather than having each section or Actions hold its own, means the editors can mark a field as not yet acceptable and the save action can ask one place. Editors probably still need wiring to report into it. Actions' save path probably needs a look so it consults the set. A test should check that one pending field holds saving back, and that clearing it lets saving go ahead.